Tidy up the test-support helpers that the service tests share. spinFor keeps its own elapsed-time bookkeeping when a deadline would say the same thing more plainly. RealService routes its public default constructor through a protected one for no clear reason, so callers cannot ask for an unstarted service directly. There is also a stray include and a stray blank line. The tests should behave exactly as before and be easier to read.

Right now spinFor starts a QElapsedTimer and calls processEvents until elapsed() reaches ms. That is exactly what a QDeadlineTimer built with ms, checked with hasExpired(), expresses in one loop header. QDeadlineTimer is already included for the other helpers, so switching to it lets me drop the QElapsedTimer include. processEvents keeps its 10 ms cap, so how often events are pumped stays the same. The only possible behavioural difference is at the exact boundary: elapsed() < ms against hasExpired(). Either way the loop runs for about ms, which is fine for a settle helper.

RealService has a public default constructor that delegates to a protected explicit RealService(bool). The protected one probably exists so a subclass can build the service without starting it. I am folding both into one public explicit constructor whose startNow defaults to true. RealService() still calls app() and starts the service. Subclasses passing false keep working, and tests can now make an unstarted instance without subclassing. I keep it explicit so a bool never converts silently. The other test files are getting the same unused-include cleanup. Nothing here needs a new test, but the existing suites should still pass unchanged.